Two list-command tests each carry the same four-line block that loads Tomas Varga's record (record 3 of the sample database), writes a text into its Notes field and stores the record back. Only the note text differs. The duplication makes the tests harder to read and easy to let drift apart, and more tests that need a note on that record are likely. I want this setup written once so each test states only which note it wants, with test behaviour left exactly as it is.

Right now SortShowsTheRowsInTheNewOrderAndKeepsTheCurrentRecord and a second test in ListCommandsTest each repeat the same steps inside the lambda passed to Desk::Open. They call LoadRecordBuffer(db, 3, nullptr, 0), then SetFieldFromText on kNotes, then PutRecord with index 3. The first test writes a multi-line note with CRLF separators. The second first widens the Notes column with SetFieldWidth and then writes a single-line note. A trailing comment is the only thing that says record 3 is Tomas Varga.

I plan to pull those steps into a small free function at file scope next to Cell. It takes the CorvalinPDB and the note text, and its comment records that it is record 3. A general helper taking an index and a field could replace more call sites, but both current uses target the same record and field. A narrow helper keeps each call readable, and the name says what happens. The SetFieldWidth call stays in the second test, because it is layout setup rather than part of writing the note, and its order before the write does not change. PutRecord needs a pointer to the index, so the helper keeps a local uint32_t for it.

The note texts go in unchanged, including the \r\n sequences. Both tests should behave exactly as before. The check is that they still pass without any edits to their assertions. No other files need to change for this.